The BGM and BGS base volumes live as two loose globals in the sound group. Other run-time flags of that kind already live in the runtime state record. They should sit there too, so sound state has one owner and the globals list gets shorter.

Today writeChannelVolume stores the channel volume percent in BgmVolumeInUse or BgsVolumeInUse. writeMasterVolume then multiplies the master value by that same global and divides by 100 to get the new target. The runtime state record now carries BgmBaseVolume and BgsBaseVolume, documented as the percent that master-volume changes scale again. The two loose rows leave the sound group of the globals list. So both functions have to read and write Game_RuntimeState instead. The arithmetic and the fade handling stay exactly as they are. Only where the value is stored changes.

I move the storage rather than keeping the globals as aliases. Keeping two copies would let them drift apart. One thing to note: the record defaults both fields to 0, which is what the old rows were initialised to. The variables test setup has to seed both fields with 100 so the volume math is not zeroed. The volume test should check that writing the BGM variable leaves BgmBaseVolume at 60. It should also check that a master-volume write scales using the BgsBaseVolume it seeded.